The engine's platform-level pieces (Audio, GameState, Input, and their kin) sit directly in the shell directory, mixed in with game-specific code. They should be grouped under their own platform area, with every includer updated. That way the layering is visible and the build keeps compiling.

This test file reaches Audio, GameState and Input through the flat shell/ paths. Those headers are moving into a shell/platform subdirectory, together with Trigger, RealTime, LogicClock, TextInput, Callback and InterceptorI. Every file that includes them has to point at the new location, or it stops compiling. Game.h, Video.h and ContextEnum.h stay directly under shell because they are game-level, so those includes remain as they are. In this file the only real edit is switching the three shell includes to their platform paths. While touching the block I also re-sort it alphabetically: action/ParticleGroup moves to the top, menus/MessageBoxManager goes after galaxy/Planet, and support/StationWorld goes after RandomState.

Other sites need more than a path change. Wherever Input is preinit'd, CallbackManager::useActions(createGameActions) now has to be called first, because the named actions must exist before "bind" lines are read. That affects the main entry point and several test fixtures. This file probably doesn't need that, but I should check whether anything it sets up calls preinit. No behaviour changes here, so the existing tests compiling and passing is the check.